When the grid's horizontal scrolling goes through an external scroll bar, dragging or releasing that bar's thumb does not move the grid to the matching column. The external bar uses its own 0–127 scale, so its thumb should pick the left column proportionally, with both ends reachable.

Right now ModifyScrollBar on SB_HORZ turns SB_THUMBTRACK into SB_THUMBPOSITION when HorzScrollBar()->Tracking() is set, then hands everything to inherited::ModifyScrollBar. The inherited code reads Pos as a position on the grid's own horizontal scale. The external bar is on a 0–127 scale, and ExtHorzScrollPos already maps the left column onto it with MulDiv. So a thumb position from the external bar is read on the wrong scale. The fix is the inverse mapping, ExtHorzThumbCol. It uses CalcDrawInfo and CalcMaxTopLeft to find the last column that can sit at the left, clamps Pos to 0–127 and returns fixed + MulDiv(Pos, lastLeft - fixed, 127). When there is no span it falls back to FixedCols.

With an external bar, SB_THUMBPOSITION now calls SetLeftCol with that column. A raw SB_THUMBTRACK, meaning Tracking is off, is ignored until the thumb is released. All other codes still go to the inherited handler, and UpdateHorzExtScrollBar runs afterward in every case. The test should check positions 0, 64 and 127 against that formula, and that the result round-trips through ExtHorzScrollPos. It should also check that a track with Tracking off leaves LeftCol at the last column.